Today "EFFACER TOUTES LES DONNEES", OUVRIR and "Voir EXEMPLES" silently discard a dossier the user has typed but not saved. Before replacing typed work, these commands should ask the same question as quitting: "Enregistrer les modifications du dossier ?". Oui saves and then goes on, Non goes on, and Annuler or a cancelled save leaves everything as it was. An untouched or already saved dossier should be replaced without any question.

The header tests in this file type a loan, calculate, and then click effac_tout expecting the screen to clear at once. One checks that the fields are emptied. One checks that a fresh header gets the defaults and not the old capital. One re-enters a capital of 1000 and expects 6 rows. Once erase-all asks the save question on a modified dossier, each of those clicks reaches the yes/no/cancel prompt. Unless the test platform's yesNoCancelAnswers has an answer queued for it, these tests no longer exercise the erase they mean to exercise.

I'll route these three call sites, and the matching ones in the grid tests, through a shared step, eraseTypedDossier. It pushes Answer::No onto the platform's queue and then clicks effac_tout, so that "erase a typed dossier, giving up the changes" reads as one step. Repeating the push before every click would work too, but it would scatter the intent across files. The dedicated faults test pins the question itself. There the question text is exact, Oui saves to a file, Annuler and a cancelled save leave the screen untouched, and an untouched or saved dossier is replaced with no question asked. The header tests only need their existing assertions to hold after Non.